Glow sprites never show up on screen. The quad is drawn, but with clockwise culling always on, both of its triangles are thrown away. Glows should appear again in both glow modes, per-pixel and plain, with the texture mapped the right way round.

In `draw_on_device` the glow quad is a four-vertex triangle strip in screen space: top-left, top-right, bottom-left, bottom-right. Screen y grows downward, so the first triangle winds clockwise on screen. The strip's second triangle alternates and is treated the same way. Culling is fixed to clockwise, so the whole quad is dropped. I swap the second and third vertices to top-left, bottom-left, top-right, bottom-right. That turns the winding counter-clockwise and keeps the strip. Each vertex keeps its own texture coordinates, so the mapping is unchanged.

I could instead turn culling off around the draw with `device_set_render_state`, as the code already does for `z_enable`. That would mean saving and restoring state I would rather not touch. Reordering costs nothing and leaves the culling setup as it is. A test should check that both triangles survive clockwise culling in both modes, and that each corner's UVs still match its position.